The settings tests are long and check records one field at a time. A change to a field the test never looks at goes unnoticed: a load that clobbers HotKeys, a repair that also resets CursorType, or first-run defaults that leave the old window position in place. I want the layout, load, first-run and repair tests to state the whole record after each step, in one readable line. They should keep covering the byte layout, the save and load order, and the short, long and missing value rules. They should also be noticeably shorter, like the other test files being trimmed alongside.

The layout test builds a record, checks the little-endian bytes of ZoomLevel and of WindowPosition, and builds a string of value names in settingsSaveOrder. That string marks only the 16-byte value with its size. The test then reads into a fresh record through a map-backed callback and checks a handful of fields. The first-run part uses yet another record. The repair test compares one good record with memcmp and otherwise checks a single field per case. So most assertions say nothing about the fields next to the one that should change.

My fix is a small helper that renders every field of a SettingsRecord as text, in declaration order: AppBarMode, HighSampleRate, UpdateAlways, AllwaysOnTop, CursorType, ZoomLevel, the four WindowPosition sides, then HotKeys. Each step is then one string comparison. I prefer this to memcmp against an expected record because it does not depend on padding, and a failure shows which number moved. I drop the bytesOf helper. I keep one byte check, on WindowPosition with {-1, 2, 300, 0x7fffffff}, since that covers sign, multi-byte and top-byte cases. For the name string, I append every value's byte count, so each value's size is pinned, not just the rectangle's.

The load and first-run steps now share one record. That makes the expectations stronger. WindowPosition was set to the odd rectangle before the read. Because the key has no WindowPosition, the read must put back 0 0 100 100. HotKeys is preset to 7 and is missing from the key, so it must go back to 0. AllwaysOnTop is given five bytes, too long, so it gets its default 1. CursorType is preset to 0x0300 and given one byte, so it must become 0x0304, shown as 772. The expected line is "0 0 0 1 772 2 0 0 100 100 0". Then I set HotKeys to 7 again and apply first-run defaults to that same record. That now also proves the defaults overwrite CursorType 772 and ZoomLevel 2 rather than relying on a fresh record, giving "0 0 0 1 2 1 0 0 100 100 7". I shorten the callback to a single boolean expression that ends in the memcpy call. Its non-null return converts to true, and a zero-length value still copies nothing, so it stays correct.

For repair, the lambda takes zoom, type and rectangle and returns the rendered record, which makes each case one line. I choose the other field deliberately so it is a valid value that must survive. Bad zooms 0, 3 and -1 are paired with CursorType 0, which must stay 0 while zoom becomes 2. Bad types -1 and 5 are paired with zoom 1, which must stay 1 while type becomes 1. The four bad rectangles are empty, zero width, zero height and inverted, and include the 8-byte start-up case with right and bottom 0. Each must come back as 0 0 100 100, as must a valid rectangle that the monitor check rejects.

Both tests move into a single Settings suite. I drop the string and vector includes here. Since std::string and std::vector are still used, they probably come in through the settings or test header, and I need to confirm that before relying on it.

The tests should pin down several things: the exact save order with every value's size, and the exact load order of queries. They should cover the three read rules for missing, too-long and short values. They should show that first-run defaults differ from load defaults only in zoom and cursor type and leave HotKeys alone. Finally, they should show that repair touches only the field that was out of range.